Several test files put a googletest assertion such as EXPECT_EQ directly under an unbraced `if`. Assertion macros expand to statements of their own, so this form can trip dangling-else style warnings and hides the scope from readers. Across the suite, including the two non-client loops here, these conditional assertions should be braced. The checks and the conditions that guard them must stay exactly as they are.

In the NonClient tests, the loop in APressOutsideTheClientAreaBecomesTheSystemCommandOfItsPlace and the one in AFramelessWindowsEdgeZonesWinOverItsChildrenNearItsEdges each end with `if (c.Resizes) EXPECT_EQ(desk.Host().LastResizeHitTest, c.Resizes);`. EXPECT_EQ is a macro that can contain its own if/else, so nesting it under a bare `if` is the pattern that ambiguous-else diagnostics and brace-requiring style rules flag. The same pattern appears in the hint, tab, menu, status bar, pager, preview and HTML-render tests, so I am fixing it throughout the suite rather than in one file.

I could make the check unconditional instead. That would not work here: c.Resizes is used both as a flag and as the expected hit-test value, and LastResizeHitTest still holds whatever an earlier case left behind, so checking it when no resize happens would test stale state. Silencing the warning would keep the unclear form. Wrapping each call in braces changes no behaviour: the same assertions run under the same conditions with the same messages. No new test is needed. The existing cases should pass unchanged, and the build should no longer complain about these lines.